Opening a query against the PostgreSQL server is much slower than it should be, and large result sets like the title list take noticeably long to come up. Three things make it slow. Each row is read in a way that costs far more than the row itself. Key columns the statement already shows are converted a second time for the hidden key. A text-recovery pass that only matters for SQLite-stored data runs here too. The goal is to make opening server queries cheaper. SQLite behaviour must stay as it is, and edits and deletes must still reach exactly the right row.

Right now ensurePrepared always marks the select as forward-only. That fits SQLite, which steps through the result one row at a time. Qt's PostgreSQL driver, though, handles forward-only by fetching a single row per libpq result object, and that costs several times the row. runOpen copies every row into `rows` regardless, so nothing is saved by streaming. I'll make forward-only depend on the dialect: on for SQLite, off otherwise. The server then returns the whole result in one go. I'm keeping SQLite as it is because stepping suits it.

Then there's the per-row loop. For each row it reads the `hidden` identity columns through q.value(k) and the shown columns through q.value(c + hidden). The title list shows its whole key, so every key value gets converted twice, and conversion is most of the cost of a row. I'd rather not match columns by name. The test cases use aliases like "Id_Argomento AS Id_Settore", and name matching would wire up the wrong key and then edit or delete the wrong memo. libpq can report the source table and column of each result field. A new helper in the server-driver code, pg::sourceColumns, can pull those from the PGresult handle and pack table and column into one number, with 0 meaning a computed column. Before the loop I build a map, keyFrom, from each hidden column to a shown column with the same non-zero source. Where there's a match the key takes row.at(c). Otherwise it falls back to q.value(k). If the handle isn't a PGresult, the helper returns an empty vector, so keyFrom stays at -1 and the old path still works. The loop has to fill the key before moving `row` into `rows`, so the push goes to the end. I'll also reserve the key list and move it in. When m_skipRows is set there's nothing to read, so I skip building the map.

recoverStoredText exists to fix text that isn't UTF-8. Only SQLite can hold that, since the server checks encoding on insert. On the server I'll skip it.

A test should open a keyed query with the key shown in key order, in another order, aliased under each other's names, shown in part, not shown, and as SELECT *. Then it edits one row and deletes another, and checks that only the intended memo changes. It should run on both engines.